The MM7 client logs the VASP's HTTP reply, and any skipped interim status lines, verbatim. Peer-supplied bytes such as control characters, embedded newlines or other non-printable data then go straight into our log, where they can break lines or garble output. Whatever the remote side sends should be logged in a readable, unambiguous form that keeps one entry to one line.

Today `judge_reply` and `handle_read` pass `info.reply` straight to `log_printf` with `%s`. `final_reply_begun` does the same with `status_line` when it skips an interim response. All three strings come from the network, so a CR/LF or other control byte in the reply reaches the log unchanged. Across the codebase I'm routing untrusted text through the shared `log_escape` helper before it is formatted. That covers spool transaction ids and addresses, PDU file names, content types and turbo URLs, so this file should follow the same pattern.

I escape only at the logging call sites. `info.reply` and `status_line` must stay raw because `read_reply`, the status-code checks and `mm7_client_finished` parse them and put them into the delivery outcome. Sanitising at read time would corrupt that parsing. The format strings themselves stay as they are. A test should feed a reply containing embedded CR/LF and a non-printable byte, then check that each of these log calls emits the escaped form on one line while the reply code and outcome are unchanged.